On an in/out stock bill, the party's label should read deliverer for incoming bills and receiver for outgoing ones. Today this runs through its own separate path instead of the general one assembly and dismantling bills use for head texts that follow the head's values. It should use that shared path.

Right now the party field of the in/out kind carries a `labelOf` callback on `HeadField`. `TfrmBillBase::headToWidgets` calls it for each head field that has one, taking the whole `BillDocument`. Separately, `BillWindowKind::headTexts` maps a head `Row` to label texts keyed by column, with the empty key meaning the title. Only `TfrmBill::applyHeadTexts` applies those, and it finds labels by `findChild` on "lbl" plus the column name. Two mechanisms do the same job, and the in/out party uses the narrower one.

I'll give the in/out kind a `headTexts` that returns the "RSUnit" text from IOType, falling back to `InOutEither` when the direction is neither incoming nor outgoing. Then I'll drop `labelOf` from `HeadField` and move `applyHeadTexts` into `TfrmBillBase`. There it looks labels up in `headLabels` and is called from `headToWidgets`. Label3 has to be reachable from the base for the title key, and I need to check that `TfrmBill`'s existing callers still resolve to the base version. A test should pin down that an incoming bill shows the deliverer label, an outgoing bill shows the receiver label, and that any other direction leaves the label at the neutral text.